Translating long lines of Japanese text into braille is slower than it should be. Each small kana (ゃ, ュ, ォ and the like) that joins the syllable before it shifts the whole rest of the line one column, so a line with many such kana costs roughly the square of its length. Every line also pays for the standard-rule pass and the check for characters without braille, even when it holds nothing either could change. The braille and text output must stay exactly the same, including small kana in column 1 and hiragana pairs no code row knows.

Today joinSmallHiragana walks columns 2..length_. For each small kana in the character's smallHiragana bits it calls joinLeft, which writes the joined symbol into the column to the left, appends the text column, and calls tumeru to close the gap. Closing the gap moves every later column, and it happens once per join. After a join the column holds the next character. The inner loop rereads the bits and continues from k+1, so that character is compared only with the remaining small kana. joinSmallKatakana does the same over CharGrid.last() and also appends the cells. Then translate always runs applyStandardRules and noteCharactersWithoutBraille. applyStandardRules computes kinds for every column before it discovers that nothing is Edited, then walks every column checking edit.isEmpty().

For the joins, I want one sweep that compacts in place. A write index, kept, points at the last character that did not join. Each column either joins onto kept or is copied to kept+1, with set on CharGrid and assignColumn on TextGrid and CellGrid. At the end, the columns left behind take the "　" at last+1, which is what tumeru's shifting effectively produced. Both joins become joinSmallKana(bool katakana). The only differences are which bit set is read, that hiragana skips a pair with neither codeKey nor extraRow, and that katakana appends the cells as well. To keep the "remaining small kana only" rule, joinedLeft starts at firstKana, sets it to k+1 on a join, and resets it to 1 whenever a character stays. The comparison uses the symbol at kept, which after a join is the joined pair. That matches the old code comparing with column-1. Column 1 is never a source, so a leading small kana stays as it is. The hiragana sweep now runs to CharGrid.last() rather than length_. The columns past the line should hold only "　", which is not a small kana, but I should confirm that.

I could instead batch the gaps and call tumeru once at the end. But the single pass already knows each column's destination, so a separate shift buys nothing.

For the final passes, the split loop already visits every character, so I OR each character's kinds and a new mayLackBraille answer while I am there. I rely on joins never creating a column that the rules edit or that lacks braille. If that holds, the characters before the joins tell enough. mayLackBraille is set in AnswerTable::ask when no code row, extra row, extra katakana row, digit, letter or space gives the character a cell. applyStandardRules then loses its own early return.

planStandardRules should return only the columns that change, in column order, each ColumnEdit carrying its index. Then the apply loop touches only those columns. The one place that read a neighbour's edit was the LineSign check of the previous column's blanksAfter. It becomes a look at edits.back(), valid only when its index is i-1. The header comment has to say edits are sparse and ordered.

Tests should pin down several cases: consecutive small kana on one syllable, in both scripts, where the second must be compared only against later table entries. A small kana in column 1. A hiragana pair no row knows, which must stay two columns. Trailing columns after several joins, which must read "　". Identical output for lines with and without edited signs or unknown characters, including one character that lacks braille. A letter followed by kana, which gets the connector. A line sign right after a column with blanksAfter, which must not get a blank before it.